The UI controller's reduced-interface mode is treated today as if the whole interface were hidden. In that mode the GUI still shows, yet it gets no pointer presses and no typed characters, so the visible windows cannot be used. Reduced mode should only refuse the editing keys. The game's own hide flag, set by the console command and for screenshots, is the one that should stop the GUI from taking any input.

Right now InterfaceShown returns true only when there is an input UI port and m_inputUi->IsInterfaceHidden() is false. That controller flag actually means reduced mode, where the GUI is still drawn. The game's own m_hideInterface, where nothing is drawn, is never consulted. So in reduced mode mouse presses and characters skip the GUI entirely, while with the game's hide flag set the GUI is still asked for input it never drew.

I'll split the two meanings. InterfaceShown will check the port and !m_hideInterface. A new ReducedInterface will wrap the controller's IsInterfaceHidden. TextEntryActive has to exclude reduced mode as well, because reduced mode keeps the GUI but refuses editing. In WorldKey the `reduced` local becomes ReducedInterface() rather than !InterfaceShown(). That keeps the chat slash and the IME cancel tied to the controller's mode. I could have kept one predicate and moved its meaning over to m_hideInterface. That would quietly change every caller that relies on reduced mode gating the editing keys, so a separate predicate is clearer. Before, kSlashKey dereferenced `ui` whenever `reduced` was false, and a missing port made InterfaceShown false, so `reduced` was true. ReducedInterface is false when there is no port, so the slash case now needs its own `!ui` check. The declaration of ReducedInterface goes into the header.

The tests should pin down several behaviours. With the controller's hidden flag set, right-button down and up still reach the GUI, and a typed character does too. With m_hideInterface set, the GUI gets no call, and a click goes through to the world pick. Mouse-look still adds no pick.